There is no way to watch the page a tab builds as it changes. Users want a Live Preview that they can turn on from the View menu and also from each tab's tool bar, so they can check their output without leaving the program.

Right now MainWindowForm::setupUi copies the edit actions out of the editor context and builds the tabs, menus and status bar. The View menu holds one item per tab, and the Wizards menu holds one guide per tool. Nothing offers a preview. The main window is about to create the preview object and put its checkable action into TabContext, and the tool tabs will add that action to their Options menu and tool bar. So the form only has to show that same action under View, not make a second one. If there were two actions, the checked state could drift apart between the menu and the tool bar buttons. The action belongs to the preview, which is why the form stores only a raw pointer, livePreviewItem, in a slot it declares as a nullptr default.

I read the action from editorContext, since the maker context is a copy of it made after the action is set. I add it after a separator, after the guide items are built. Because of the null check, a form built without a preview adds neither the separator nor the item. A test should check that the View menu holds the very same QAction pointer as the tab tool bars, and that toggling it from either place updates both.